A block can be decoded in pieces today, but only from its first byte. If the work stops partway, say because the reader is interrupted or the output is wanted only from some point on, the only way to carry on is to feed the whole block again. I want to be able to note between two pieces where a decoding of a block stands, keep that note as plain data, and later carry on from there in a fresh decoder, maybe in another context. The carried-on decoding must yield the same remaining output and the same soundness verdict, with every check intact.

The streaming LzssBlockDecoder holds its whole position in a few members. m_streamLeft counts the coded bytes still to come, m_flags holds the current group's flag bits, and m_pending holds the first byte of a match pair cut by a piece boundary. The window, with m_base and m_out, holds recent output, and the context's ring memory holds the bytes the block started with. The packed size from the header only seeds m_streamLeft and is then lost. That means nothing can say how far into the block the decoder is. flush() is private, so a caller cannot force the output so far out to the sink at a chosen point either.

To resume, I need a record that stands apart from this decoder's window placement and from the context it ran in. I will make it a plain copyable struct. It holds the output offset and the block offset, which counts the 12-byte header. It holds the header's two sizes, so that a resumed decoder can check it is being used for the same block. It also holds the flags, the pending byte, and a 4096-byte ring. I lay the ring out as a decoder working in the ring would: the last 4096 bytes of output sit at ring position (kRingStart + offset) & kRingMask. Where output has not reached yet, the ring keeps what the block started with, which comes from initialRingByte. I could copy the window raw with m_base, or lean on the context's ring still being there. The first ties the record to one window layout. The second breaks when the resume happens in a context whose carried state differs. The fixed layout avoids both and costs about 4 KiB. I keep m_packed from the header so that checkpoint() can compute consumed as 12 + m_packed − m_streamLeft.

checkpoint() flushes first, so that the sink has everything up to the recorded output offset. It refuses before the header is complete, after a failure or finish, and when the sink refuses, and it leaves the record untouched in those cases. I make flush() public as well, since a caller may want the output pushed out without a checkpoint.

The resuming constructor delegates to the plain one and marks the header as had. Then it validates the record. The stream end must fit in blockLength, and unpackedSize must match expectedSize. consumed must lie between 12 and the stream end, and output must not pass expectedSize. flags must be at most 0xFFFF and pending must be in −1..0xFF. A pending byte is allowed only when a pair is actually due, meaning bit 8 is set and the low flag bit is clear. Any failure counts as a rejected header. Rebuilding the window has two cases. If output is past 4096, I set m_base to a multiple of 4096 and put the ring's last 4096 bytes at window offset into, so the reads work as before. If output is short of 4096, the window gets the output so far, and ring positions from kRingStart plus the output up to kMaxMatch past kRingStart are written into the context with setRingByte. Back-references that reach before the block's start then find the original bytes. That changes the context, so I document it. Then m_flushed = m_out and setLimit().

The block is 12 + packed bytes, and consumed can equal the stream end. A checkpoint taken after the last coded byte must still resume and finish with the same verdict. The window's earlier bytes in the late case are never read, but they have to exist so that the start stays aligned.

The fuzz target should cover this. It decodes in pieces sized by the block's own bytes and takes a checkpoint after a turn picked by the middle byte. It then resumes in a separate context whose carried state is filled with 'x' and feeds from consumed with the same piece rule. It traps unless the verdict matches and the resumed output equals the full output's tail from checkpoint.output.